When the wizard host writes a file, it truncates the existing file and rewrites it in place. A failure or crash partway through leaves a short or empty file where a good one used to be. Writes should be all-or-nothing: readers see either the old contents or the new ones. Leftovers from writers that died should be cleanable. Anything other than a regular file at that name, such as a link or a directory, must still be refused.

Right now `SystemWizardHost::WriteFile` opens the resolved path with `O_TRUNC | O_NOFOLLOW`, checks through `fstat` that it is a regular file, and then writes into it. The truncation happens before the first byte is written. A full disk, an error from `WriteAll` or a killed process therefore destroys the old contents. The profile-string code in another file already avoids this with its own local `ReplaceFile`, which writes a temporary file beside the target and renames it over the target. That helper names the temporary with `mkostemp`, though, so nothing can later tell whether a stray leftover belongs to a writer that is still running. I will move a single replace-by-rename helper into `platform`, as `ReplaceWholeFile`. Its temporaries are named after the writer's process id and a counter. I will switch both callers to it, and I will add `RemoveUnfinishedWrites`, which deletes only the leftovers whose process no longer exists.

Because the rename replaces whatever entry holds the name, I need an `lstat` beforehand. It refuses a link or a directory with `ERROR_ACCESS_DENIED`, and it lets a missing file be created. When the parent directory is missing, the result should still be `ERROR_PATH_NOT_FOUND` through `ENOENT`. One thing changes: the file now always ends up with `kFileMode` and becomes a new inode, where before it kept its existing mode. The header declaration, and where `RemoveUnfinishedWrites` gets called, still need a look.

Tests should cover these cases:
- A failed write leaves the old bytes intact.
- A symlink or directory at the name is refused.
- A missing parent directory returns `ERROR_PATH_NOT_FOUND`.
- A leftover from a dead process id is removed, while one from a live process id is kept.